The acquisition document always links to the robot and winch at fixed built-in addresses and ports. Tests therefore cannot point it at simulators on their own ports, and a simulator listening on the fixed ports could answer them. The endpoints should be supplied when the document is created, with the fixed ones as the default. Making a second document while one exists should also be a hard error in every build.

Today the CModelDoc constructor takes nothing. StartAPP resolves hard-coded robot and winch hosts through DeviceAddress::Resolve and passes the fixed ports to SetLinkParam. A test can only redirect the host through the FERROVANE_DEVICE_HOST environment variable. It cannot change the ports, so it cannot pick ephemeral ones and cannot rule out a stray simulator on the real ports. I'll have the constructor take the endpoints as a value object, defaulting to the fixed set, and store it as a const member that StartAPP reads. The default keeps main and the windows unchanged. A default-constructed set with no address lets QuietDoc build a document that can never reach a device.

The single-instance guard is only a Q_ASSERT now, which does nothing in release builds. I'll make it qFatal, because a second document would drive the same devices and the same settings file. With the guard fatal, the destructor can clear g_instance without checking. The tests should build the document against simulated ports and check that each link's address and port match the simulator's.